Trimming text at both ends and comparing names without regard to ASCII case are each hand-written in several places: the POSIX INI reader, the settings loader, line picking and the CLI. These copies should share one definition, so that behaviour stays identical everywhere and a fix lands once.

In this POSIX INI header, `trimmed` strips `isIniBlank` units from the front and back of a `Text` with two while loops. `sameName` checks that the sizes match and then compares each unit through `asciiLower`. The same loops appear in the settings code's `trimmed` and in `finishLine`. The CLI and another `sameName` build two lowered strings and compare them, which allocates. I am adding a `trimmedBy` that takes a predicate to base/blanks.h, and `sameIgnoringAsciiCase` to base/ascii.h. Both new helpers are templates over the character type, so `char16_t` text works the same way as bytes.

Here `trimmed` keeps its own `isIniBlank` predicate and passes it to `trimmedBy`. I do not switch to `trimBlanks`, because INI blanks may not be the same set as `isBlank`. I still need to check `isIniBlank`. Tests should cover all-blank and empty text, blanks on only one end, and names that differ in case only or in length.